Remove the public `BrowseTargetEdit` lookup from the page-handler API. It is only consulted by one test assertion, and it widens the interface for no caller's benefit. Keep the record of which "..." buttons fill which edits next to the browse-button table itself.

Today the page-handler header exports `BrowseTargetEdit(pageId, buttonId)`. It wraps `FindBrowseButton` and returns the button's `editId`, or nothing for any other control. Its comment in the header lists the buttons it knows: CEditCheckPage 1023, 1026, 1027 and CEditBrowsePage 1023, 1026, 1027, 1048, 1050. Probably nothing in the pages uses it beyond the `BrowseButtons.OtherButtonsOpenNoDialog` test's `EXPECT_FALSE`. That test already checks that `OnBrowseButton` refuses other controls and that nothing is asked of the platform, so the extra check adds little.

I'll delete the function and its declaration, and drop `<optional>` from the header, since nothing else in it needs it. I'll move the comment listing the buttons above `struct BrowseButton` in the source file. I'll include `<optional>` there because the file may still use it elsewhere, which I should check. The test loses its `BrowseTargetEdit` line. The remaining assertions should still pin that non-browse controls open no dialog and leave `platform.asked` empty. I should also search the rest of the project for other callers before removing it.